Under the 规上 unit class, pasting a 15-column block into the staff roll should put each pasted row's last value (column 15) into the production column 18, with "0" becoming "否". Today Ctrl+V does no fix-up, and the pop-up paste rewrites rows it never pasted.

When the class is above size, `AllputSheet::PasteFixup` walks every row from `kFirstRow` to `kLastRow`. It copies the `Engineer` column into `Production`, turning "0" into "否", and stops at the first row whose column 15 trims to empty. It has no idea which cells were just pasted. So it overwrites column 18 in rows above and below the block, and it quits early if a gap comes first. `SheetBook1KeyUp` does nothing at all, so a Ctrl+V paste never gets the rule. The other forms use `ApplyGuishangPasteRule`, which probably has the same blind spot.

I'll drive the rule from the book's record of the last paste, `LastPaste()`. A shared `ApplyAboveSizePaste` will take that range and the class, and `PasteFixup`, `TFrm_wrong::N5Click` and `TFrm_monput::N5Click` will all call it. This keeps the three forms in step. The key handler will call `PasteFixup` on Ctrl+V.

The tests need to pin down these cases:
- Rows outside the block keep their column 18.
- A pasted row with an empty column 15 keeps its old column 18.
- A block narrower than 15 columns leaves column 18 alone.
- Any other class leaves column 18 alone.
- A Ctrl+V paste at an arbitrary row saves the expected sTyg values.